Two things called mount_points exist today: the session layer's shared states and path helpers, and the worker's own header with Note and Away. This double meaning is confusing. The worker's part should get its own distinct name, and the folder-on-disk check, now copied in two places, should live once in the shared helpers.

Right now the records code includes the worker's mount_points header and calls mount_points::Note once a record is written on a mounted sub-folder. The session layer also has a mount_points namespace with Kept, KeptNow, AtOrBelow, SessionParent and Touching. So one namespace name is split across two headers in two layers. A caller like away_hold, which mixes Away with Touching and AtOrBelow, reads as if everything came from one place. I'm moving the worker's Note and Away into their own kept_mounts namespace and header. That keeps mount_points for the shared session helpers only. It is easier than folding Note and Away into the session layer, because Note stats the disk through the worker's fs code and the session layer shouldn't depend on the worker.

In this file, that means including session/mount_points.h plus worker/kept_mounts.h and calling kept_mounts::Note. The behaviour stays the same. The remote-remove and mount-look code each have their own folder-exists lstat. I'm dropping those copies and using one shared mount_points::FolderOnDisk. The remove-side rename to kKeptForServer comes with these other changes. Tests should show Note still keeps the mount point for both file and folder records, and that Away still lists only the away ones.